The tests cannot tell how much memory one command they ran used. The only measure is the peak over all of the test process's children, so a check has to sit alone in its own test. Tests want each run's own peak. They also need to know when that number is not meaningful, such as under sanitizers or on Windows.

Today run_command waits for the child with waitpid and keeps only its status. A test that wants the child's memory calls getrusage(RUSAGE_CHILDREN) afterwards. That gives the largest peak of any child the test process has waited for, so the memory test has to run alone. A test that loops over several runs, such as one checking that many pages stay under three bitmaps for each encoder and thread count, cannot use it at all. wait4 gives the rusage of exactly the child it reaps. So I wait with wait4 in the same EINTR retry loop and store ru_maxrss in the result as peak_rss_kib. The Windows branch probably still needs a look, because there the field keeps its zero default.

Under AddressSanitizer or ThreadSanitizer the child's peak is mostly shadow memory and quarantine, and on Windows nothing is measured. I add peak_rss_measured() so tests can skip or drop the bound there instead of failing. The tests in the other files then need updating: the 66-byte claim test stops including sys/resource.h and checks its own run's peak, and the new many-pages test asserts the peak for each run.